Several property tables break a row's designated initializers across lines when the fields would fit on one line within the column limit. The VPLS bind info's RouteDistinguisher and RouteTarget entries are examples. These rows should be reflowed so they match the other rows and the formatter's output, without changing any values.

In the s_props table for CMplsVplsBindInfo, the RouteDistinguisher row places `.validator = ROUTE_DISTINGUISHER` alone on its own continuation line. The RouteTarget row does the same with `.validator = ROUTE_TARGET_LIST`. Each of those continuation lines has room for the validator, so the extra break looks like a leftover from a manual edit, probably one that added the validators later. A formatter pass would pack them, so the source and the formatter disagree. The same pattern shows up in the other VPN and route property tables I'm touching alongside this one, so I'm handling them together.

The fix is purely a whitespace reflow. I join the validator onto the previous continuation line and keep the designated-initializer order, the defaults ("100:1"), the display names and the validators exactly as they are. Because the constexpr data is unchanged, there is no behavioral test to write. The build and a formatter check that reports no further diffs should be enough to confirm it.